The lobby room tests assume a room holds exactly four players. They hardcode id lists, counts and warning texts such as "a room holds 4", and they guard this with a static assertion. Once the room capacity changes, these tests either stop compiling or check the wrong things. Nothing covers a room that is full but not over capacity, and nothing covers a room of six. The tests should follow whatever capacity the room has. A full room should be shown whole with no warning, and anything beyond capacity should be left out with a warning that gives the real numbers.

Today the snapshot tests bake in a room of four. The parameterised `CountCase` row "MoreThanARoomHolds" lists six ids and expects the first four. `HugeSnapshotIsReadOnlyAsFarAsARoomHolds` has a `static_assert(game_room::MAX_PLAYERS == 4, ...)`, an expected list of exactly four ids, a literal player count of 4, and the warning text "Leaving out 99996 of the 100000 players of the room snapshot: a room holds 4". The static assertion was meant to flag when the capacity changes. It does flag it, but the only fix it leaves open is to rewrite every literal by hand. The neighbouring tests for joins and peer links follow the same pattern, and they need the same treatment in their own files.

I want each expectation derived from `game_room::MAX_PLAYERS`. For the count cases, I'll add a small helper, `local_and_others(others)`. It returns `LOCAL_ID` followed by `others` ascending ids starting at 20. Its loop runs while `ids.size() <= others`, so the result holds `others + 1` ids. The over-capacity row then lists `local_and_others(MAX_PLAYERS + 1)`, which is two more than a room holds, and expects `local_and_others(MAX_PLAYERS - 1)`, which is exactly a room's worth. Because both sides come from the same helper, the prefix relation holds for any capacity. I'm also adding a "RoomOfSix" row that lists and expects six ids. That pins down that a room of six is shown whole, which only works while the capacity is at least six. I'll put it in on purpose, as a statement about the room size the game is now meant to support.

For the huge snapshot, the order of the first entries matters. Player 40 comes first, then the local player, then 30, then 50, and that reflects how the lobby orders rows. I'll keep those four as the start of the expected list. As the filler ids from 1000 upward are pushed into `listed`, I'll append each one to `expected` until the list reaches `MAX_PLAYERS`. That gives the exact rows a room of any size greater than four would show, without hand-listing them.

This assumes `MAX_PLAYERS` is at least four, which the six-player row already requires. The player-count comparison needs a cast to `std::size_t`, because the constant is unsigned and `get_player_count()` is probably signed. The warning text is built with `fmt::format`, with `LISTED - MAX_PLAYERS` as the number left out and `MAX_PLAYERS` as the capacity, so it needs the fmt header included here. Building the message from the same formula the lobby presumably uses still checks the wording, the total of 100000 and the arithmetic.

The boundary case has no coverage yet, so I'll add `SnapshotOfARoomAsLargeAsARoomHoldsIsShownWhole`. It boots into a room made of the local player plus others from 20 upward until the list holds `MAX_PLAYERS`. It then expects exactly those ids in row order and no "Leaving out" warning at all. This catches an off-by-one where a full room gets trimmed or warned about, which the over-capacity cases cannot detect.

Elsewhere, the full-room join test should build its full room from the constant, and the peer-link tests should derive link counts and the first refused id from `MAX_PEER_LINKS`. The move-to-game path should also cap its player list to what a room holds. Those belong to other files. In this one, the tests should pin down three things: over capacity shows exactly a room's worth in the lobby's order, the child order matches the on-screen order, and a room at exact capacity is shown whole without any warning.